A unit's measurements can only be entered by pasting. Users want to import them from a measurement file, such as CSV, TSV or plain text. When a file has several headed columns, they should be asked which column holds the measurements. Cancelling either dialog should leave the plan unchanged.

The dialog seam gives the plan window no way to ask for a file to open or to offer a choice from a list. It only has save-file, text, cost and unsaved-changes prompts. Because of that, the planned import and column-choice flow in the plan window has nothing to call. I'm adding two methods to the PlanDialogs interface. OpenDataFileName returns an empty string on cancel, the same way the existing file prompt does. AskChoice returns nullopt on cancel, matching AskText. QtPlanDialogs implements them with QFileDialog::getOpenFileName and QInputDialog::getItem. The file filter covers *.csv, *.tsv and *.txt, with All files as a fallback. The item list is not editable and starts on the first choice.

Going through the interface, rather than calling QFileDialog from the window, keeps the window testable. The fake dialogs need matching overrides. They return a set file name and a set choice, and they record the list offered. Tests can then check that the header names reach the chooser, and that a cancelled choice leaves the data untouched.